When a caller passes a null QString as a query parameter, the database layer stores NULL, although the same text with an empty value would be stored as ''. An empty user name or password then cannot be matched with `= ''`, and login and settings code give different results for values that look identical. Any text parameter, even a null one, should be stored as empty text. Only an invalid QVariant should mean SQL NULL.

Today both `prepared` and `Database::execMany` hand each QVariant straight to `addBindValue` or `bindValue`. The Qt SQL driver treats a QVariant holding a null QString as a null value, so it binds NULL. A QString from an untouched line edit or a default-constructed QString therefore ends up NULL, while a QString built from "" is stored as ''. That difference is invisible to callers. Queries like `where user_name=''` then miss such rows.

I'll normalize values at the single point where they are bound, in a small helper used by both binding loops. Fixing each call site would be easy to forget. The helper turns a QString-typed QVariant whose string is null into one holding a non-null empty QString. Everything else passes through unchanged, so an invalid QVariant still binds as NULL and other types are untouched. The check is on `typeId()`, so an invalid variant is never mistaken for text. A test should insert a null QString together with an invalid QVariant. It should then find exactly one row with `user_name=''` and exactly one with `user_pass is null`. Other places that bind values outside these two paths probably deserve a look.